Today the library database comes into being whenever anything opens a station. If the database file is gone, or is an empty file, simply opening it builds the tables and seeds a user. A mistyped station folder or a lost file then looks like a fresh, working station instead of a fault. Only setting up the station should create a database. Opening a missing or table-less one should fail, name the file and tell the user to run `kelvaroctl init`, and leave the folder untouched. The database and its journal hold users, so only the station's user should be able to read or write them.

Right now LibraryDb::open does two jobs. It connects to the SQLite file, and when the station tables are absent it creates the schema and seeds the initial data. The test for this is even named for it: schema and seed on first open. So every caller that just wants to read the library can silently make a new database. That covers the command-line tool's read commands and the program itself. If someone points the tool at the wrong folder, or data/kelvaro.db was deleted, they get an empty library with a default user and no hint that anything is wrong.

I want to split the two jobs. A separate create operation builds the schema and seeds it, and only the station's initialisation uses it. open becomes strictly "attach to an existing station database". It takes an optional QString pointer for the error, and when it refuses, the message must contain the database path and the words "kelvaroctl init" so the user knows where to look and what to run. I could keep one entry point with a flag, but a call site that forgets the flag would bring the old behaviour back. Two names make the intent visible wherever a database is touched.

There are two missing cases, and they fail differently. A file that does not exist is easy to check before connecting, but the check has to happen before the driver opens it, because SQLite creates the file on open. An empty file is subtler. SQLite treats a zero-length file as a valid empty database, so the connection succeeds and the gap only shows as the lack of station tables. In that case open has to detect the missing tables and fail without writing anything: no schema, no seeded user, and the file stays at size zero. A garbage file that is not a database at all already has its own test, which I leave alone.

On permissions, create should leave the database file readable and writable by the owner only. The journal SQLite writes beside it must end up the same. SQLite probably derives the journal's mode from the database file's, so setting the mode on the database file before any transaction may be enough, but I check it rather than assume it. To test this, the test switches the connection to PERSIST journal mode so the journal file stays around after a write. Then it inserts a user and compares the journal's permissions with the private mode.

Callers need updating. The station initialisation and the init command must call create. Every other path that used to rely on open building the database must now see and report the failure, as the command-line tests expect for each command and for the program's load-only start. In this test file, every test that sets up a fresh database switches from open to create. The reopen test still opens a second time with open, which now has to find the tables that create made.

The new tests pin down two things. A data-driven case, with the file missing and with an empty file, checks that open fails, that the message names the path and the init command, and that afterwards the file still does not exist, or still exists with size zero. A second test checks the 0600-style mode on both the database and its journal after create.